When a host restores a saved state, each FX unit today still goes through the usual type switch. The builder thread builds the new node, and then there is a crossfade. With a slow builder, or a host that renders its next block straight away or offline, the first blocks after the restore play the old effect or fade between the two. A restored state should play its own FX types from the very next block in all sixteen units, with no fade and no wait for the builder, whatever the render mode. A preset applied from the editor should keep the crossfaded switch.

Right now, a type change in QvKORVEL_FxUnitEng goes through requestBuild. serveNodeRequests on the builder thread calls buildNode, sets tempo and songPositionPpq, prepares the node with the spec it copied under nodeLock, and hands it over. The audio thread then swaps it in over outputFade, and swapDueAt and currentType track the switch. That is the right behaviour for edits. For a host restore it means the restored sound arrives late and crossfaded, and offline it waits on the shared builder.

I want a restore path that runs on the restoring thread and does not touch the audio thread. First I pull the build-and-prepare part of serveNodeRequests out into makePreparedNode, so both paths set up a node the same way. After that, buildRestoredNode copies processSpec and specGeneration under nodeLock, returns early if the requested type is already active, and builds the node outside the lock. placeRestoredNode is only called while no block runs. It swaps the node into activeNode and updates activeType and activeNodeIsNone. It also clears the switch in progress: it stores currentType, sets swapDueAt to -1, and snaps outputFade to 1. If the node came from a restore and a tempo is known, it sets tempoChanged. dropReplacedNode then frees the old node off the lock and off the audio thread. I prefer this to making the builder synchronous, because the builder thread is shared and blocking on it would stall other instances.

A few edge cases need care. If the host prepares again between build and place, specGeneration will differ, so the node gets prepare(processSpec) again before the swap. If another type is requested after the build, placeRestoredNode leaves it alone and the normal switch runs. If the requested type is already active, I still cancel any fade that is under way. A build the builder is still running for that type will finish as a spare that never gets swapped in. The main engine needs wrappers that loop over every band unit plus masterFxUnit, and the processor's setStateInformation has to call the three steps in order. That call still needs checking, including how it keeps the placing step clear of a running block.

The tests should cover a restored type that plays from the next sample while a slow builder sleeps, in four cases: nothing in between, a switch under way, another type asked for after the build, and a prepare at 96 kHz in between. They should also check that setStateInformation puts the types in place whether or not the processor was prepared, and that an editor preset load still crossfades.